Numbers shown in cells are formatted in the user's chosen locale, but the guard against values that look like a thousands group (such as "1,505") checks against the default locale's decimal separator instead. When the two locales differ, the guard misses these values, and a cell can show text that is refused or misread when it is sent back. The guard should follow the same locale used for formatting.

Both numero_ajustado and numero_a_texto build their text with the locale from locale_usuario(), then pass it to sin_grupo_aparente. That function looks for the separator with QLocale().decimalPoint(), so it uses whatever the default locale is, not the one that produced the text. If the default locale uses '.' and the user's locale uses ',', indexOf finds no separator (or the wrong one), the condition "separator after the sign, at most three digits before it, exactly three after it, first digit not '0'" never holds, and "1,505" goes out unchanged, to be refused when sent back. When the two locales agree the bug is invisible, which is why it slipped through.

The fix I prefer is passing the caller's QLocale into sin_grupo_aparente rather than having the function call locale_usuario() itself. Both callers already hold that locale in l, so the text and the check come from one object and cannot drift apart. It probably also saves building a QLocale on every number formatted, which matters now that report presses format many cells. Any other callers of sin_grupo_aparente still need a look so they pass the locale that made their text. A test should set the default locale and the user's locale to ones with different decimal separators, format a value such as 1.505, and check that the result does not come out as the bare grouped-looking "1,505". It should also check that values with a leading zero or a different number of decimals come out as before.